The OpenAL mixer can start, stop-and-rewind, re-pitch and re-level a sound's main playback, but nothing more. It cannot pause a playback and later go on from the same point. It cannot report or move the playback position. It cannot play a sound at a fraction of its volume-law level, as crossfading between two sounds needs. Callers that want to hold a sound, seek within it, or blend two sounds have nothing to work with. Add these abilities to the mixer interface. A sound's blend share should persist across volume changes and restarts, and out-of-range shares must not misbehave.

Right now the main source's gain is written in two places. `playSound` sets AL_GAIN straight from `attenuationGain(volumeAttenuation(...))` when a volume is given. `setVolume` computes the same gain, reads the current AL_GAIN and writes only on a change. No per-sound state remembers the level. For a crossfade I need a second factor, a share of the blend, that multiplies the volume-law level. If I wrote the share directly to AL_GAIN, the next `setVolume` would overwrite it, and the same would happen on a restart with a volume. So I keep both factors on `LoadedSound`, as `volumeGain` and `mixShare`, each defaulting to 1. All writes go through one helper, `applyMainGain`, which sets their product. I move the existing read-compare-write from `setVolume` into that helper so all three paths keep the same avoid-redundant-set behaviour.

The share has to be sanitised. Anything above 1 clamps to full, and a negative value clamps to silence. NaN needs its own check, because `std::clamp` on NaN does not reliably give a bound, so I map NaN to 0 explicitly. That needs `<algorithm>` for the clamp; `std::isnan` comes from `<cmath>`, which is already included. Because the share lives on the sound, a `playSound` that carries a volume re-applies volume times share, and the blend survives a restart.

Pause is `alSourcePause`, guarded by a check that the source is actually playing. Pausing a stopped or initial source should do nothing rather than change its state. Position is AL_SAMPLE_OFFSET, read for `mainPosition` and returned as frames. It returns nullopt only when the sound id is unknown, so callers can tell "no such sound" apart from position 0. `setMainPosition` writes AL_SAMPLE_OFFSET whether the source is playing, paused or stopped. For an out-of-range frame the library raises an error and leaves the offset alone, and `clearAlError` swallows that. I note this in a comment instead of clamping myself.

For resume I lean on OpenAL semantics. `alSourcePlay` on a paused source continues from where it halted. On a stopped or initial source it starts from the beginning, or from an offset set while it was stopped. So `resumeSound` checks that the source isn't already playing, sets AL_LOOPING from the requested Repeat, and plays. If the source is already playing I leave it completely alone, looping flag included, so a stray resume neither restarts it nor turns a once-only playback into a loop.

Every new entry point ends with `clearAlError()`, matching the convention that each operation asks for the error at its end so a stale one doesn't leak into the next. The interface gains five virtuals: `setMixShare`, `pauseSound`, `mainPosition`, `setMainPosition` and `resumeSound`. The OpenAL header declares them, and the test doubles need stubs: the flaky-output mixer and a recording mixer that logs calls and tracks positions. Whatever drives the mixer will probably use them next, but that still needs a look.

Tests against the offline renderer should pin down several things. A share of 0.5 sits about 6.02 dB below the volume level. The share survives a `setVolume` and a restart. Shares of 4, NaN and -1 give full, silent and silent. After a pause the output is silent, and the position is near the rendered time. Resume continues from the paused point, measured by how long the once-only tone keeps sounding. Resume after `stopAndRewind` starts from the first sample and honours Loop. Resume on a playing source changes nothing. Seeking works for playing, paused and stopped playbacks.